When a new document loads, the earlier page's text-hash and file-hash runs are cancelled. Its many-files hash runs and checksum-list verify runs are not checked to be cancelled with them. They should be, so that no stale run keeps working or reports back to the new page.

The test ANewDocumentCancelsTheCalculationsOfTheEarlierOne holds a single-file calculation open and registers a text-hash token under id 9 on state_.text_hash_cancel. It then calls document_changed(2) and expects both the file-hash snapshot and that token to be cancelled. The page can now also start many-files hash runs and checksum-list verifies. Those have their own registries, state_.files_hash_cancel and state_.verify_cancel, and nothing pins that a document change reaches them. If document_changed misses one, an old verify or files run would keep going after navigation.

I am extending the existing test rather than writing a new one, because the setup, the blocked reader and the document change are the same. I register a token on each of the two registries with the same id, assert that each registration succeeds, and expect each token to report is_cancelled after the change. A comment will say that every run the page can start is cancelled together. document_changed probably needs a look to make sure it cancels both registries. The page_path.h include looks unused here, so I am dropping it.